The pool of recent pictures that mosaic and mixup draw partners from always holds whole, full-size loads. On a route that fits pictures, pool loads and the samples' own loads then differ, so the pool cannot share loads with the samples. Pool pictures should load fitted inside the route's pool frame when the route fits pictures, and be recorded as such.

Right now load_pool_picture always calls load_picture for the whole picture, and loaded_picture does not record how a picture was loaded. On a route that fits pictures, a pool picture therefore differs from the sample's own fitted load. Nothing marks it as whole or fitted, so a slot cannot tell whether the pool's load can stand in for its own. I want load_pool_picture to take an optional fit, defaulting to nullopt so existing callers still load whole. It passes the fit on to load_picture and stores it in picture.fit.

I am not deciding at this point whether to fit. The caller knows the route, so it picks the frame, and the signature stays small. Other pieces have to move with this. load_picture and picture_cache need a fit argument, and the cache key becomes the entry plus the frame, so that a fitted load and a whole load of one entry never stand in for each other. slot_load also has to carry the fit into the loaded_picture it keeps. A test should pin down that a fitted pool load records its fit, that a whole load records none, and that the cache never returns a fitted picture for a whole lookup or the reverse.